The tests that compare real shapefiles with ogrinfo's output run inside the full application fixture. They load each file into the application's global point store and read the results back through that store. This makes them fragile: a change to the store or the loader breaks a test that is really about the shapefile reader. The loader also shifts co-ordinates and keeps them in single precision, so the extent check needs a loose, hand-built tolerance. I want these checks to exercise the shapefile reader on its own, with the same ogrinfo comparisons and a tight tolerance.

Right now `RealShapefileTest` derives from the app fixture and has two tests. The first calls `load_file` and checks `cin1.np` and `cin1.nseg` against ogrinfo's vertex and edge counts, plus `store_consistent()`. It reads the first vertex and the extent back through `ax`, `ay` and `z`. Those are relative co-ordinates in single precision, so the tolerance is built from the extent size and the magnitude of the first point. The second test calls `getshape` directly and checks type, shapes, parts, vertex count and ring closure. So the reader is already tested once, and the loader tests it a second time through the store.

What I want is one reader-level test that covers everything ogrinfo gives us. I'll base the class on the format-level fixture that the DXF and parser tests are moving to. The skip logic for the `UNAVAILABLE` marker and for files this Debian release doesn't ship stays as it is. The path becomes a local in the test, not a fixture member. `getshape` now returns a `FileResult` and takes the log and the quiet flag rather than `cunit.log`, so the call changes to match. I'll pass the point limit as a literal, 19600000, since the test should not depend on the app-level `kMaxPoints`.

I can't keep asking for `cin1.nseg` to check edges. The reader marks each vertex that continues a chain, so counting marks equal to `kContinuesChain` gives the number of edges ogrinfo reports. That keeps the edge check without the store. The header text the loader printed, the filename line and the "Shapefile Type: … # of Shapes: …" line, comes from the reader. So I can compare the captured stdout exactly instead of searching for substrings. That also shows there is nothing else on stdout. Because the header line already includes the shape count, I'll drop the separate `v.shapes` check, along with the `v.ignored` check. The reader now only has to match ogrinfo's facts and close its polygon rings.

The first vertex and the extent are now read from the reader's own double arrays. `v.x[0]`, `v.y[0]` and `v.z[0]` should equal ogrinfo's first point exactly, and z no longer needs narrowing to float. For the extent I'll use `std::minmax_element` over `v.x` and `v.y`. The tolerance drops to 2e-6, because ogrinfo prints six decimals and no single-precision offset is involved. `std::fabs` is no longer used, so `<cmath>` can go. I'll also tidy `numbers()` into a single for-loop while I'm here.

There are edge cases to keep in mind. The first-vertex and extent vectors must have the right sizes before I index them, so those stay as ASSERTs. The ring-closure walk for polygons stays after the early return for non-polygon files and is otherwise untouched. The exact stdout comparison depends on the reader printing nothing else in the non-quiet path, which is exactly what I want this test to enforce.

Losing `store_consistent()` here is fine only if the loader's own tests cover the store. That still needs a look. The related DXF and parser tests are moving to the same fixture, and a few app-level tests for the suffix and the time stamp are leaving those files. The test should pin down type, parts, vertex count, chain-edge count, the exact header output, the exact first vertex, and the extent to six decimals.